When an axis is too short for any tick step to fit, autoscale keeps growing the step until its tries run out. The labels then read absurd values far beyond the data; a 10-pixel axis once showed 100000000000000000000. The scale should instead stop at a step near the data, keeping labels meaningful, so the caller can still tell the axis is too short to draw.

Right now autoscale starts from a nice step near span/50, calls scalewith, and as long as fits(s) rejects the scale it multiplies the step by 1.5 through nicestep. Otherwise the loop stops only after 60 tries. If fits never accepts anything, as on a tiny axis, the step grows by many orders of magnitude and the labels become enormous numbers. Once a step covers the whole span, growing it further only moves the ticks away from the data and gains nothing. So I add "step < span" to the loop condition. The first step that reaches the span is kept even when it does not fit. I prefer this to lowering the try count, which would give a different result for each span.

Edge cases are zero span and tiny spans like 0.0004. With span 0 the loop should probably not run at all. I need to update the header comment to describe the new contract: the caller asks fits() again to learn the axis is too short. The test passes a fits that always fails and a spread of maxima and minima. It checks that max still covers the data, that the range stays within twice the larger of span and step, that there are few ticks, and that labels stay short. It also checks that 0..77 gives the labels 0 and 100.